The layout editor class is too big. It handles profiles, commands and fonts, and it also owns the block canvas operations directly: moving blocks, reading their positions and handling selection. Block placement and selection should live in their own reachable part of the editor. The editor is then smaller and easier to reason about, and tests and tools can still drive block moves the same way.

Today the profile store tests call moveBlock and blockPos directly on the editor. In saveAndLoadRoundTrip they move each block to 10·n, 5·n. In badValueStopsTheLoad they check that block 1's x stays 300 after a bad value stops the load. Those calls only work because the editor exposes the canvas's work as its own methods. I am moving the block handling into a separate canvas object that the editor hands out through canvas(). Keeping forwarding wrappers on the editor would keep its surface as wide as before, which defeats the split. So every caller has to go through canvas() instead: these tests, the other editor and preview tests, and the timing tool that nudges block 1.

In this file that means including the new BlockCanvas header and rewriting the two call sites. The tests themselves should not change in meaning. The round trip must still restore every moved block's position, and a load that fails partway must still leave block 1 at x 300 along with the other already-applied values. If either assertion breaks, the canvas probably lost or reordered state during the move.